When a simulated device's feature delay is switched off, or shortened, mid-session, feature transfers that were already queued keep waiting for the old deadline. They should finish as soon as the link's current delay allows, so a test can release held transfers by clearing the delay.

Right now handleFrame stamps each PendingFeature with dueMs, which is the arrival time plus device_.link.featureDelayMs taken at that moment. completeFeatures then pops transfers from the front in order while the queue is non-empty, featureStuck is false, and the front's dueMs is at or before now. So the delay is frozen per transfer. Dropping featureDelayMs to zero later does nothing for transfers already queued, and that goes against the idea of the link as a live switch.

I'll keep the arrival time (receivedMs) and compare receivedMs + featureDelayMs against now on every pass, so the current delay always applies. The field in the header struct gets renamed to match. Order still holds: front-first popping stops at the first transfer that isn't due, and with one shared delay, later arrivals are never due before earlier ones. A raised delay also extends waits that are already pending, which fits the same rule. A test should hold transfers with a large delay, clear it, and check that they complete on the next pass in arrival order. The feature-timeout test comment probably needs a look to describe the held-transfer behaviour.